The sound tests pass even when no sound reaches the fake sound card. On a machine where a sound server's client library is installed, the sound system may send its output to that server, or to a server the machine really runs, and never to the ALSA default the test set up. The tests then still pass and prove nothing. The tests should check that a played notice really arrives at the test's device, whether or not the machine runs a sound server. The silent WAV builder should also be shared with other GUI tests instead of living in this file.

The suite builds one home for every test. In that home, `.asoundrc` makes ALSA's default device a file PCM that writes raw bytes into a pipe the test holds open. `ReturnsWhileTheSoundPlaysOn` checks only what `PlaySoundFile` returns and what `SoundIsPlaying` reports. Nothing confirms that audio reached the pipe. If the sound system picks a different output, the assertions can still hold while the device stays silent.

The likely cause is that, where a PulseAudio-style driver is installed, the sound system tries that driver first. With a desktop session it reaches the real server. Without one it may autospawn a server or fail in some way. Either way the bytes never reach the ALSA device. Rather than rely on the machine's setup, I point the sound server client at a server that cannot exist and stop it from starting one. I write a client config in the test home with `autospawn = no` and set `PULSE_CLIENTCONFIG` to it. I set `PULSE_SERVER` to a unix socket path in the home where nothing listens. The driver then fails, as on a machine with the desktop packages but no session, and the sound system falls back to the sound card. These variables are set in `SetUpTestSuite`, before the sound system reads its settings, which it does once per process. I could remove the server driver or detect a running server and skip the test, but skipping would hide the very failure I want to catch.

To pin the outcome, I add a `SoundArrives` helper. It polls the pipe's read end for up to ten seconds and reads one buffer away. It returns true only if bytes arrived. Reading only a single buffer matters. The pipe is meant to fill so that a long sound keeps playing until the binary ends, and draining it would let the sound finish early, which could change what `SoundIsPlaying` reports later in the test. I call it right after the first `PlaySoundFile` and the check that the sound is playing, with a message saying nothing reached the sound card. The later checks that a second notice is also heard stay as they are.

The header comment needs updating. The pipe is now read, though only to see that sound arrived. The comment should also explain why the server driver is pointed at a server that does not run.

`SilentWav` moves out of this file into a shared support header under tests/gui/support, so other GUI tests can build the same silent file. The function keeps its signature. The moved copy must still produce mono 16-bit PCM at 8000 Hz, because this test's sound length depends on it.